The macro-button text test drives everything through one transceiver, A. It never covers a macro's text when the mode moves to another transceiver, when a second transceiver attaches the mode while A still has it, when another transceiver keys in the middle of the last text, or when A is removed and a new transceiver added. In each of these cases the new text should still go out whole, on the transceiver that has the mode last, and its end mark should end that transceiver's key. Without this coverage, regressions in the radio's multi-transceiver keying and mode handover go unnoticed.

The `TextAfterAnEnding` test has six `macroAfter` cases: new mode, idle reattach, after another mode, and three in the middle of a text (reattach, stop and start, cannot and can transmit). Every one queues and keys on A. `settle` syncs A and the radio, and the test's final waits all name A: the text heard whole, then `!holds(A)`, then detach and sync A. The run count comes from `inAText` and `control`: four runs for the idle cases, otherwise two, or one for a control.

The radio and the mode now handle more than one transceiver at a time. A key ends every other transceiver's transmission begun before it. `removeVtrx` ends whatever the removed transceiver keyed before the host's call. The mode has a claim, let-go and take path for moving between transceivers. I want the macro test to pin these down from the host's side, and with the same rule as before: the ending takes the old text and none of the new.

I'm adding four cases: `movedToB`, `takenOverByB`, `transmitterTaken` and `removedAndAdded`. I order the enum so that everything before `movedToB` is an idle case with four runs, and every later case gets one run for a control and two otherwise. I compute the run count from that ordering rather than stretching `inAText` to fit. A `sender` variable starts as A and follows the mode, and every final check uses it instead of A. `settle` now syncs A, B and the radio. `Radio_removeVtrx` compares the transceiver's object address, not the handle, so I need a small `objectAddress` helper that reads the object out of an `objectHandle`.

For `movedToB`, A's panel sets its receive filter twice, detaches the mode, and B attaches it. The control settles between the detach and the attach. For `takenOverByB`, A is attached and synced first. B then attaches the mode while A still has it, and A is afterwards given an AM mode. The control detaches A before B attaches, so nothing is contested. In both cases B sends the text.

For `transmitterTaken`, I key B during the old text and note the moment. After the new text is queued, a non-CW host waits until A is heard told off since that moment, and only then unkeys B, because by then the radio has carried out B's key. For `removedAndAdded`, I remove A and add a transceiver at 14 MHz. After the text is queued I wait for four transceivers to be announced, take the fourth, start it, and attach the mode to it. That transceiver becomes the sender, and I release it at the end. For both of these cases the radio must carry out the other key or the removal before the text is queued, so I settle first even for non-CW modes.

The rows I'm adding are CW and PSK for the transmitter-taken, moved and taken-over cases, and RTTY and PSK only for removal. CW keys for its own text, and that key on a removed transceiver is refused, so the text goes with it. The other modes wait for the host's key, which comes after the move. Each row keeps its control beside it. The test should establish three things every time: `sentWhole` holds for the new text on the sender, the end mark releases that sender's hold within the existing 5 s limit, and the sender detaches and syncs cleanly.